The rules for which editing tools follow the focus between the visual and code views are written in terms of the window's control names, such as "cmdSEO" and "cmbFontName". Those names are a detail of how the main window is built, yet they leak into the focus logic and its tests. The rules should instead speak of the tools themselves, such as keywords, bold or undo. The window alone should know which control each tool is.

Right now ToolsFor walks two string tables, kCodeTools and kVisualTools. It returns ToolState records whose control is the literal widget name. frmMain::SetTools then hands that string to findChildren. The test compares those strings too. So a typo or a renamed widget would go unnoticed until runtime, and the focus rules read like a widget list instead of a description of behaviour. The header also pulls in std::string just for this.

I'll add an EditingTool enum class to the header, with one value per tool and names that describe what each one does. ToolState gets an EditingTool instead of a string. The two tables become constexpr arrays of EditingTool, keeping the same order and the same split: eight code-side tools and twenty visual ones. That leaves ToolsFor's output order and enabled flags unchanged. The mapping back to widget names belongs in the main window, as a switch in ControlOf. Because it has no default case, the compiler can warn if a new tool goes unmapped. I pick a switch over a parallel string table in the focus module, because a table there would just bring the widget names back where I want them gone.

The window still has to check w->window() == this, because the Find window has its own "cmdFind". The test should keep its current checks: 28 tools, each distinct, each on exactly one side, and the eight code-side tools enabled only for Code. Those checks now compare EditingTool values, and failure messages print the tool as an int.